The backup store exposes its folder, file name, full path and a "document changed" flag as public fields that any caller can set independently, so they can disagree. The folder is always the default location, which keeps tests from using a scratch directory. Removing takes an arbitrary path, yet clears the slot regardless of which file it was. The store should keep its own state consistent, accept a chosen folder, and only track the backup file.

Right now BackupStore has public dir, fileName, filePath and pending members, plus an init() that always assigns defaultDir() and creates it. filePath is stored separately even though it is just dir plus fileName, so anything that touches one field can leave it stale. adopt() sets fileName and filePath from a restored file but leaves dir alone; if that file lives elsewhere, the next write() builds its path from the old dir and lands in the wrong place. remove(path) deletes whatever it is handed, then empties the slot even if the path was not the current backup. The pending flag describes the document, not storage, and write() and remove() both clear it as a side effect.

I will make the fields private and have the constructor take the folder, with defaultDir() as the default, and create it there. filePath() will be derived from folder and fileName and return empty when there is no backup. remove() will take no argument and act on that path. adopt() will also take the folder from the adopted file. Dropping pending means whoever reads or sets it, probably the document's backup timer logic, has to track it itself; that still needs a look, along with every call to init() and every read of dir as a field. Tests should build a store on a temporary folder and check several things. filePath() starts empty and becomes folder/name after a write. remove() deletes the file and empties the slot. A failed write changes nothing. A write after adopt() goes to the adopted file's folder.